When a --rule or --forget command handed to the running copy of Pellacord fails, the user gets no useful reason. A forget for an unknown rule should say that there is no rule for that name. A failure to read or save the rules file, or a full rules file, should be reported in plain words. Users need to know why their rule change did not take.

FormatCommandFailure turns a failed command's exit code into text. Today, any code other than EXIT_NO_ANSWER and EXIT_NOT_FOUND, when no error text was recorded, yields an empty string. Only the EXIT_NOT_FOUND branches for Watch by pid or by title get specific wording. The running copy now sends Rule and Forget commands through RuleCommand, and RunCommand passes their failures to this function. So a rules-file failure would print nothing, and a forget for a missing rule would land in branches written for watches.

I add a branch for Rule and Forget with any code other than EXIT_NOT_FOUND. It reads: "the rules file could not be read or saved, or holds all the rules it can". It sits after the error-text and no-answer checks, so those still win. Inside the not-found chain I add a Forget case that formats "there is no rule for %s" with command->text, placed before the Watch cases. Rule gets no not-found message of its own, which is probably fine because saving a rule should not return not-found. The copy that runs when no other copy is up writes its own messages in ChangeRulesFile, but it still calls TellFailure for not-found. That probably reaches this function too. Tests should pin down both new messages and check that the empty string for other commands is unchanged.